Several real-world METAR forms are translated wrongly or only partly. Winds in metres per second show the label with nothing after it. Landing-forecast weather such as TEMPO TSRA or BECMG CAVOK comes out empty. Time differences beyond ±12 lose their zone. Runway visual range is mishandled after 10KM, 10SM, a directional visibility or the weather, or when the feet tendency follows a second slash. Remark words that are not compass points appear as bogus directions, and stray words can be read as an altimeter setting. These reports should translate correctly.

Today `wind_text` only understands knots. It slices the speed as if the unit were two letters and appends `t::knots` after a plain speed. An MPS group therefore cannot be read, and the observation shows just "風向/風速　　： ". The fix is to tell `wind_text` the unit. The three-letter MPS suffix shortens the speed by one more character. The "P" in "MPS" must not be taken for the "P" that marks an above-range speed, in the mean or in the gust. For metres per second the above-range wording must read fifty metres per second or more. VRB also needs its unit, because it currently appends none. 00000MPS should read as calm just as 00000KT does, so I have to check how calm is detected for MPS.

`rvr_text` picks feet only when the whole group ends in "FT". R05/P6000FT/N ends in "/N", so it is read as metres. Looking for "FT" after the first slash covers both forms. The observation parser seems to place RVR by position, so it is probably missed or misread after 10KM, 10SM, a fraction like "1 1/2SM", or a directional visibility like 0400W. After the weather it may even be taken for a temperature group. I would rather recognise groups by shape wherever they stand: an RVR is "R", a digit and a slash; a directional visibility is four digits plus one of the eight compass points; a mile fraction is digits/digits followed by SM. The directional visibility belongs on the visibility line, "1200メートル / 西方向 400メートル", and must not shift later groups. The fixture with FG before R05/0600N and then VV002 checks that the RVR line appears after the weather and that the temperature is still found.

The landing forecast reads only four-digit visibilities and winds and drops everything else. Its weather should be read the same way as in the observation: dictionary entries first, with -RA becoming 弱い雨, BR もや and CAVOK 晴れ, and unknown combinations broken into codes such as 雷電(TS) 雨(RA). NSW carries no text, and NSC reads 顕著な雲なし. A check for "optional intensity plus known two-letter codes" keeps arbitrary words out.

For zones, `zone_letter` returns an empty string outside ±12, so a +13 station shows nothing. It should return the signed offset instead, for example "+13". The header should take everything after the hour and minute as the zone when the time is longer than five characters, such as "1000+13". Remarks in minutes and TL times in forecasts then show "(+13)" or "(-13)". The robustness list of differences should include "+13".

In remarks, `direction_words` copies unknown letters into the output, which produces "空港のOHD方向". A group that is not made only of compass letters and "-" should produce no direction at all. It should also not be consumed, so that CB A2992 still yields the altimeter line and FG NE-E ON RWY34R uses NE-E. Only "A" followed by four digits is an altimeter setting, so ANGEL, A29.9 and similar words give nothing.

The tests should pin down each MPS form (plain, gust with variation, VRB, calm, P49), RVR in feet with "/N" and "/D", the RVR and directional visibility orderings, forecast weather, the +13 header and remarks, and the remark non-directions. The ObservationGroups ending check can no longer require a pressure line, because a forecast line may come last. It should only require a final CRLF.